Adding a large folder to the library freezes the application until every file has been walked, type-checked, written and tagged, because all of that runs on the message thread. Users need a way to add files that leaves the interface responsive. Progress should stay readable while the add runs, the result list should fill with the new files, all selected, once it finishes, and the caller should learn whether it succeeded. A second add must be refused while one is running. Closing the library mid-add must neither crash nor leave the database half-written or corrupt.

Today addFiles does everything inline. It calls collectFiles for each absolute path, which walks folders recursively, canonicalises each one so a folder link cannot loop, and runs detectType per file while adding up detectTicks. It then calls insertFiles, which opens one transaction and tries an INSERT first, falling back to SELECT and a revive UPDATE when the UNIQUE path constraint refuses it. insertFiles also de-duplicates ids and builds TaggedItems that it adds to results once the transaction commits. Last comes linkTags in a second transaction. reportProgress fires every progressStep entries. All of this happens on the message thread, so a big folder stalls the UI.

I can't simply start a thread that calls these methods. insertFiles clears and fills results, reportProgress calls the listener list directly, and the tag grid is read to resolve default tags. None of that belongs on a worker. So I'm moving the walk, the writes and the linking into a FileAdder helper that takes a progress callback and returns the ids and the built TaggedItems without touching results. The synchronous addFiles, collectFiles, insertFiles and linkTags all become thin wrappers over it, so both paths share one implementation rather than two copies drifting apart. The timing fields move with it and come back as an AddFilesTimes, and lastAddTimes is set from that.

The background path resolves empty tagIds from grid.getCheckedTags() on the message thread before anything starts. It reports 0.0 so getAddProgress() is non-negative at once, and it hands a BackgroundFileAdder the paths, the tags and the addProgress atomic. A second call while backgroundAdder exists answers false. When the worker finishes, finishBackgroundAdd is expected to run on the message thread. How the worker gets there still needs a look in the new class. It resets the adder, calls a shared showAddedFiles that stops any search, clears results, moves the items in selected, requests a count update and sets progress to 1.0 and then -1.0, and finally invokes the stored onDone with the outcome. reportProgress keeps writing the atomic from any thread but only calls listeners when MessageManager::existsAndIsCurrentThread(), so listeners are never called from the worker.

Shutdown is the delicate part. The destructor currently calls results.stopThread(10), and juce's stopThread kills a thread that doesn't exit in time. A thread killed in the middle of SQLite takes the process down. Results gets a stopSearch that signals the thread, waits for the given time, and then keeps waiting without limit. Every stopThread call here switches to it. The destructor resets backgroundAdder first, which I expect to signal and join the worker before removeOrphanLinks touches the database. Because inserts run in a single transaction, an interrupted add should leave either no rows or all of them.

Edge cases to handle: an empty entry list still counts as success, and a path given twice still yields one row and one result because FileAdder keeps the seen-set. Items built on the worker must not be deleted twice when they move into results, so they are taken over with clearQuick(false). onDone is moved out before it is called, so a callback that starts another add sees a clean state.

Tests should pin these down. A folder of a few thousand files added in the background is accepted while a second request is refused, shows progress of zero or more immediately, and eventually calls the callback with true. After that, isAddingInBackground() is false, progress is -1, every file is in results and selected, and every file is linked to the tag. A second test destroys the library shortly after starting a much larger add, then checks that the data table holds either zero rows or all of them and that PRAGMA integrity_check answers ok.